A run solves each load-settlement geometry of a series one after another, so long series such as the design charts take a long time and most of the machine's cores sit idle. We want a single run to be able to solve those geometries on several threads, with the default using the whole machine. The files a run writes must stay exactly the same whatever the thread count. When several projects already run side by side, the machine must not be oversubscribed.

Today runAnalysis takes only the run names and a clock, and runProject only the project path and a clock, so nothing tells the analysis how many threads it may use. runProjects already runs up to maxParallel workers, which take the folder groups one after another. I'll add a small options struct carrying a thread count and pass it as a defaulted third parameter. That way every existing caller keeps compiling. runAnalysis copies the count onto the Run so the analysis stages can read it. The meaning is: 0 takes one thread per hardware thread, and 1 solves on the calling thread. I prefer a struct to a bare unsigned because more knobs will probably come. Whether the stages honour the count, and keep the output order deterministic, still needs a look on the analysis side.

In runProjects I have to work out the worker count before building the options. If more than one project runs at once, each one gets a single thread, since the side-by-side projects already fill the cores. If only one runs, it gets 0 and uses the whole machine. Tests should check that the output files are byte-identical across thread counts 0, 1 and several. They should also cover runProjects with maxParallel above 1.